When the multi-process file-output test finds a torn line, the failure message only gives the first 200 characters of the bad line. It does not say which log file it is in, where in that file it sits, or what lines are around it, so interleaving bugs are hard to diagnose. Each torn-line report should show the file, the line's position, and the lines on either side of it.

Right now the test calls dir.LineCounts() and gets back a map from line text to count, merged across every file in the directory. It then checks that each distinct line is either a whole "P%d" numbered line or one of the markers "#one" or "#two". Because the map only holds text, all context is gone by the time the check fails. I can't tell which rolled-over file held the bad line, where it was in that file, or whether its neighbours were also damaged. Those facts are what show how two writers interleaved.

So I'll walk dir.List() myself, read each entry with ReadFile, and split it with SplitLines. That keeps each line's file and index. Whole lines still go into the seen map, so the missing and repeated accounting after this loop works as before. The markers are skipped, and anything else triggers ADD_FAILURE with the entry name, the index, the total line count, and the previous and next lines. The first and last lines in a file have no neighbour on one side, so the index must be bounds-checked and an empty string printed instead. One difference: a torn line repeated many times now fails once per occurrence rather than once per distinct text. That is acceptable and more informative.